When the director opens the typed-scheme window or the arbitrary-numbering window from the movement window, then leaves it through the title bar, the movement and numbering should go back to how they were at opening. Today the typed-scheme window restores only some values, and the numbering window restores nothing.

At present TZPL snapshots RoundCount, TableCount and Seating in FormActivate and writes them back in TitleBarClosed. That snapshot is taken after TDrog has already cleared SchemeSource and reset the scheme state, so the cleared state is what comes back. Tndw has no such path at all. NzplClick also forces SkkN to item 0 and runs ResetSchemeState before the handover, so even a restore would not give back what the director had. I want the snapshot taken in TDrog at the moment of the click, before BeginTypedScheme or BeginArbitraryNumbers touches state_, and including SkkN's index. Both secondary windows then call GiveBackOpening on close. To support this I split the control clearing out of ResetSchemeState into its own function, and the list hiding into another.

One edge case is BeginArbitraryNumbers refusing. In that case I show its message, clear SkkN and stay in the movement window. A test should open each window, close it by the title bar, and check that counts, seating, scheme source and step choice all match the state before the click.